The result log that follows a run has Japanese hard-coded into its column titles ("名前", "変更後の名前", "処理") and into its status texts, such as "変名しました。" and "連結に失敗しました。". A user with a different interface language cannot see these in their own language. The headings, the per-kind success and failure messages, and the way a failure reason is attached to a status should all go through the application's translation support, as the other execution messages are starting to.

Right now CResultLog::ColumnTitles returns literal Japanese strings for both the rename layout and the two-column layout. StatusText(int) picks literal success or failure strings per ResultKind: NumberedDirectories, Concatenation, and Rename as the fall-through. StatusText(const CResultRow&) glues the reason on with full-width parentheses by plain concatenation. Neighbouring code such as BusyFolderMessage, ReportingFile and the undo path is moving to platform::Tr with the "exec" context plus platform::Fill with %1/%2 placeholders, so I'll use the same pair here and include platform/Translation.h.

The reason suffix matters most. If I only translate the status text and keep concatenating "（" + reason + "）", a translator can't change the brackets or the order. So I'll route it through a "%1（%2）" template, where %1 is the status and %2 is the reason. That string also needs translating. Rows with no reason should still return the bare status text and never touch the template. Every source string stays the existing Japanese, so untranslated builds should look the same as today.

Tests should cover the cases that must stay the same under the identity translation. The rename layout has three titles and the others have two. Each kind's success and failure text is unchanged. An empty reason adds no brackets, and a reason renders as "status（reason）". The translation catalogues will probably need the new "exec" entries extracted, which still needs checking.